The cached process id in the logging code is read and written by several threads at once without synchronisation. That is a data race, and thread sanitizers flag it. The cache should be race-free and stay cheap, and it must still give the child its own pid after a fork.

Right now `s_nPid` is a plain `pid_t`. The first threads to call `ownPid` can all see 0, and each then calls `getpid` and writes the same global. Meanwhile other threads read it, and `forgetPid` clears it, presumably from a fork handler that `registerForgetPid` installs. `ownPid` also reads the global twice, once for the check and once for the return. So in principle the value it returns need not be the one it just tested or fetched. A mutex around the cache would work, but it adds a lock to a hot path. Doing the whole fetch inside `pthread_once` is not possible, because a once-flag cannot be re-armed in the fork child.

Instead I make `s_nPid` a `std::atomic<pid_t>` and use relaxed loads and stores. The value is self-contained, so no ordering is needed. I load it once into a local and return that local. Several first callers may each call `getpid` and store the same pid, which is harmless. A test should run many threads through `ownPid` under ThreadSanitizer and get no reports. It should also check that a forked child reports its own pid rather than its parent's.